The receipt printer emulator can only act like a healthy printer that reads every job to its end. That leaves no way to test how printing copes with a printer that hangs or one that fails partway through a job. The emulator should be able to play those printers too. Tests also need to see how many connections it accepted and how many it reset, so they can check that the print system retried or gave up.

Today EmulatorOptions holds only a port and capture settings. The server reads every connection until it closes, keeps the bytes as a finished job, and reports open_connections as the number of connections still being read. I want a choice of behaviour in the options. Print keeps what happens now. Hold accepts a connection and then neither reads from it nor closes it. ResetAfter reads a set number of bytes and then resets the connection. The byte count belongs in the options as reset_after, used only by ResetAfter. A reset job is not kept, so jobs() and wait_for_jobs stay honest.

A reset printer must not take more than its share, so the read limit has to be applied inside the read itself, not checked afterwards. The reset has to look like a real failure to the peer, not an orderly close. Setting a zero linger before close should make the close send a reset. Held sockets count as open, so open_connections now also counts held connections, and I note that in its comment.

Two new counters, accepted_connections and reset_connections, let a test check that the print system reached the printer, or that the printer cut the job off. A test should pin three cases. A reset at some byte count stores no job and bumps reset_connections. A held connection stays open and never finishes. The default Print behaviour is unchanged.